The tests check only a few of the built-in defaults: the first and last minute choices, and a handful of scalars. Most of the published blind schedule and the other start-up values are unchecked. If someone reorders a level, shifts a row, or merges two settings that happen to share a number, the tests still pass and directors get a changed tournament without noticing. Every value a fresh install starts with should be pinned: the full minute list, all 26 levels with small blind, big blind and ante, and each built-in scalar on its own.

Right now `minuteChoices` checks `minutes::forRow` for a few rows, including row 3 giving 15 and out-of-range rows giving -1. It checks only the first and last entries of `minutes::rowTexts()`. `builtinDefaultsWithoutAutoSaveFile` confirms a few things after defaults are set up, such as `breaksafterevery` 4, `bmins` 5 and breaks disabled. Nothing checks the 26-level table that `setupdefaults` fills in `variables::smallblind`, `bigblind` and `currentante`. Most of the money, chip, text and layout values are unchecked too.

That gap matters because the built-in values are likely to be reorganised. The schedule and break tests will probably start from this same built-in state, so it needs to be pinned here. A first/last check on the minute list would miss a dropped or reordered middle entry. I'll compare the whole list of 13 strings, from "3 Mins" to "90 Mins", and add `forRow(0)` and `forRow(12)` so both ends of the row-to-minutes mapping are fixed, not just the labels.

For the levels I want a literal table of the 26 published triples and a loop over every row. Spot-checking a few levels would not catch an off-by-one shift, where every level moves down a slot. The arrays are indexed from 1, so the loop runs i from 1 to 26 and compares against row i-1 of the table. I'll use `QVERIFY2` with a "level N" message rather than a bare `QCOMPARE`, so a failure names the level and not just two numbers. I'll construct a `Window1` and call `setupdefaults()`, as the existing test does, so the values come through the same path the application uses.

For the scalars, the main risk is values that play parallel roles and happen to be equal. Buy-in, rebuy amount and add-on amount are all 10, and rebuy chips and add-on chips are both 1000. A tidy-up could fold them into one shared constant, and then changing one would silently change the other. So each gets its own assertion. The same goes for `nplayers`, `nccp`, `ntotalprize`, `ntotalchips`, `nnumberpayouts`, `mins` and `bmins`, and for the audio settings and `noerror`, which start at zero.

The string values need care. `npercents[1]` is "100.00" and `npayout[2]` is "0.00", so I compare exact formatted text, not numbers. For break texts I check both index 1 and index 10. That catches a numbering that is wrong at one end, for example text that stops short of 10 or does not start at 1. The welcome and scroll texts are compared verbatim, including the apostrophe in "Hold'em". The display layout is five pairs of `textsize` and `textv`, indexed 1 to 5. Those go through a small loop against two short arrays, so a swapped pair shows up as a mismatch at a specific k.

Both new slots have to be declared in the `TestState` class next to the existing ones so QtTest discovers them. No production code changes for this. The tests must describe the values as published, not whatever the current code happens to produce. If one of them disagrees with the code, I'll treat that as something to check against the published schedule before touching either side.